The PNG decoder tests can only compare our output against ImageMagick, which applies gamma correction. That makes them unreliable for files carrying a gAMA chunk. We need a second reference decoder that leaves gamma untouched, as libpng does, so we can check raw pixel values without gamma skewing the result.

The test helpers already shell out through `run` to produce reference pixels. `magick` returns a vector of 32-bit words for comparison with the `Picture` output. ImageMagick applies gamma from the file, so for images with a gAMA chunk its numbers differ from a decoder that, like libpng, passes samples through unchanged. I want a reference that keeps gamma alone. Pillow does, and invoking it from python3 through the same `run` mechanism keeps things consistent. I convert to RGBA so palette, grey and 16-bit inputs all reach 8-bit RGBA, then pack each pixel as 0xAARRGGBB, with alpha in the top byte and red, green, blue below, so it lines up with how `magick` words are compared.

The loop consumes whole 4-byte groups only. If Pillow is missing or fails, stderr is discarded and the result comes back empty. Tests using this should probably treat an empty vector as a skip or a failure rather than a match. The path is wrapped in single quotes, so test file names must not contain single quotes. A test should decode gamma-tagged PNGs and require exact equality with these words.